When the command-line tool runs a script whose name is refused or not found, it prints the reason on standard error but still exits with status 0. Anyone calling it from a batch job or another script therefore cannot tell that nothing ran. A refused or unknown script name should make the run fail with a non-zero status, the same way a missing report already does. An empty script, or one that runs normally, should still count as success.

Today EJECUTAR returns void. It gives up silently in two places: when reports::plainScriptName rejects the name (after reports::refuseName tells the user), and when reports::findScript reports Source::None. It also returns early when the text is empty. The caller in the tool's run command only catches xb::Break, so these quiet returns fall through to return 0. The cause is simply that the caller cannot see whether anything ran. Throwing a Break for these cases would be wrong, because the user has already been told and other callers inside the program probably treat Break as a runtime error. A boolean result is the least intrusive option.

So EJECUTAR returns false for the refused name and for the script that is not found, and true otherwise. That includes an empty text, which is a found script with nothing in it, and a normal end of the loop. The header comment needs to say what false means. runScript keeps the result and calls vdrtool::fail with a short message when it is false. The tests should check that "run NOPE.RPO" and a path-like name such as "..\\..\\etc\\passwd" exit with status 2 and show their reason on standard error. Other callers of EJECUTAR probably ignore the result, which is fine, but they still need a look.